When the main control panel has keyboard focus, shortcuts such as Ctrl+Q never reach the standalone window, and a host's own shortcuts never reach the host. Keys the panel uses itself must keep working: arrow keys step presets, even while the preset browser is hidden, and letter keys play notes. Any key held with Ctrl, Alt or Command that the panel does not use should pass up to the window or host.

The panel holds a preset browser (presetTree) and an on-screen keyboard. Keys need to reach both. The arrow keys step through presets whether the browser is visible or not, and letters play notes. My plan is to override keyPressed on MainControlPanel. It offers the key to presetTree first, then to the keyboard, and returns true if either one uses it. If neither does, it looks at the modifiers. With Ctrl, Alt or Command down it returns false, so Ctrl+Q can bubble up to the standalone window and host shortcuts reach the host. Otherwise it still returns true, so stray plain keys like F5 stay with the panel and don't leak out. I also forward keyStateChanged to the keyboard so key-up releases notes.

I could return false for every key neither child uses. But then plain keys would leak to the host, which could act on them while the user is playing. Filtering on modifiers is the narrower rule. Both children can be null, so I check each one before using it.

The test should build the panel and switch the browser on and then off through presetTreeOnCommand and presetTreeOffCommand. In both states it should check that down-arrow, 'q' and F5 are kept and that Ctrl+Q, Alt+X and Command+S are not.